The titles drop-down holds its own copy of every listed account that is a title with a non-blank code. It also builds a trimmed string for every row each time it looks up a code, and that lookup runs whenever an account is loaded. The account reader now produces `chart::ListedAccounts`, so the drop-down should accept that and stop copying and allocating. Its behaviour must not change. It should still list only titles whose code is not blank, including blanks beyond ASCII such as a no-break space. Code lookup should stay trimmed and case-insensitive.

Today `ModeloTitulos::fija` clears its `std::vector<chart::ListedAccount>` and pushes back a copy of each row for which `f.title` holds and `f.code.trimmed()` is not empty. `filaDeCodigo` trims the code it is asked for once. For every stored row it then calls `m_titulos[i].code.trimmed()`, which builds a new QString per row on every search, and compares the two case-insensitively. Row 0 of the model is the empty entry, so a found index is returned plus one and a miss returns -1. `ListaTitulos::fijaTitulos` only forwards the rows to the model and resets the current index to 0. The cost is a full copy of the title list on each fill and an allocation per row per lookup.

I want the model to keep a `chart::ListedAccounts` instead, reading rows through `title(i)`, `codeText(i)` as a `QUtf8StringView`, and `at(i)` for display. The usual case is probably a list in which every row already qualifies, since the titles read gives titles with codes. So `fija` first scans for the first row that is not an entry. If it reaches the end, it assigns the incoming container so the data is shared rather than copied. Otherwise it starts a new container with `appendFirst(filas, i)` for the prefix it already checked, appends the qualifying rows after that, and moves the result in. I prefer this to always filtering into a fresh container, because that would copy in exactly the case that is common.

For blank tests and comparisons I avoid converting to QString. I cut ASCII blanks, meaning space and `\t` through `\r`, from both ends of the UTF-8 bytes. If a byte at either end of what remains is 0x80 or higher, the code may still start or end with a blank that `QString::trimmed()` would drop, such as a no-break space. Only in that case do I fall back to `codigo.toString().trimmed()`, so the result always matches the old behaviour. Without the fallback, a code that is only a no-break space would count as non-blank and show up in the list. The fast path compares the cut view against the trimmed search text with `QAnyStringView::compare` and `Qt::CaseInsensitive`, which handles UTF-8 against UTF-16 without a temporary string.

Edge cases to keep in mind: an empty code, a code made only of ASCII blanks, and a code with a multibyte character at one end that is not a blank, which takes the slow path and still compares correctly. `bordeNoAscii` must check emptiness before indexing the first and last bytes. Indices in `fija` and `filaDeCodigo` switch to `qsizetype`, and `data` uses `at(fila - 1)` with the existing bounds check left as is.

The header also has to change: the type of `m_titulos`, and the signatures of `ModeloTitulos::fija` and `ListaTitulos::fijaTitulos`. `rowCount` keeps calling `m_titulos.size()`, so I still need to confirm that `ListedAccounts` offers `size()`, `at()` and assignment as I use them. Every caller of `fijaTitulos` needs a look to make sure it now passes the shared container, and the new `QAnyStringView` include belongs here.

A test should pin down several things. A list made only of titles with codes appears in full. Rows that are not titles, and titles whose code is empty, only ASCII blanks, or only a no-break space, are left out, including when such a row comes after entries that qualify, and the order of the rest is kept. `filaDeCodigo` finds codes that differ in case and in surrounding blanks, including non-ASCII ones, returns the index plus one, and returns -1 for a missing code.